The compositor's inner loops come in several kinds, one per processor feature set plus a portable one, but nothing checks that they all draw the same frame. A fast loop that misreads the last few pixels of a narrow picture, blends one step off, or reads past the end of a picture's rows would go unnoticed on the machines where it runs. I want the frame-buffer tests to draw the same varied pictures with every kind available on the machine and require byte-identical frames to the portable kind, with no reads past a picture's data, so processor-specific speedups can never change what a game shows.

The frame-buffer tests today cover sizes, positions and glyph clipping, and they run with whatever inner loops the compositor picks on its own. The vector loops are only exercised on the shapes those tests happen to use, and nothing compares their output against the portable loops. I need a test that switches between kinds explicitly. It relies on the compositor listing the kinds the machine can run, here `compositorKernelSets()`, and letting the test choose one by name with `useCompositorKernels(name)`. That name returns false for a name it does not know. The list should end with "portable" so the test can take it as the reference. The test restores `sets.front()` afterwards, which is probably the kind the compositor would choose by itself, so later tests keep running with it.

Vector loops usually fail at their tails and boundaries, so the pictures cover every width from 1 to 40. That spans several vector lengths and every possible remainder. Heights vary as 1 + width % 5. Both colour types appear. Type 2 has three bytes a pixel with rows padded to a multiple of four. Type 6 has four bytes a pixel. Each block is allocated to exactly its rows, nothing spare, so under the sanitizer build any loop that loads a full vector past the last row fails loudly rather than reading stray bytes. Pixel bytes come from a seeded `std::mt19937`, so the run is repeatable.

For type 6 I force alpha into runs of five pixels: clear, then opaque, then left random. Loops often branch on whole-clear or whole-opaque groups and blend otherwise. Runs of five straddle vector lanes, so mixed groups occur as well as uniform ones. That tests the shortcuts and the blend arithmetic together. Any rounding difference in the blend shows up as an inequality, because I compare exactly, not within a step.

Placement uses a second seeded generator that restarts inside `drawAll`, so every kind gets identical calls. x ranges from -45 to 54 against a 53-wide frame, and y ranges from -8 to 31 against 29 rows. Pictures therefore hang off every edge, sit wholly outside, or sit fully inside. Two random bits choose horizontal and vertical mirroring, and three passes stack pictures over earlier ones so blends land on non-clear pixels. The frame begins with a non-grey clear colour and a shift of 3, -2, so channel mix-ups and offset handling would show.

The frame is reused across kinds. That also checks that `begin` fully resets what an earlier kind left behind. The test asserts that the last listed kind is "portable", then draws the reference with it and compares every kind, portable included, against it. It checks that an unknown name is refused, and it prints how many kinds were compared. A machine with only the portable loops still passes, and the printed count makes that visible instead of looking like full coverage.

Two smaller edits belong here too. `paintedPixels` has to take a non-const `Compositor&`, probably because `pixels()` is no longer a const accessor. I should confirm that against the header. The first test's name now says the frame follows the window size rather than the game size. The renderer tests now treat the game size and the window as separate, so the size given to `begin` is the window's. The includes gain `<random>`, `<string>` and `<cstdio>` for the generators and the printout.